When a rollback fails because the connection still has unread answers from an earlier failed call waiting on it, RollbackTrans currently reports an error and leaves the connection looking usable. The run should instead treat the connection as finished and end the transaction cleanly, without throwing.

Today RollbackTrans calls SQLEndTran. On failure it reads the diagnostics. It forgives only the case where traits_.alreadyRolledBack matches. Anything else is thrown through lostIfDead(makeError(...)). When a driver is out of sync because a failed call's answers are still pending on the connection, that throw leaves the connection half-alive, and later statements would read stale answers. The traits already offer a per-driver outOfSync predicate. I check it first, before the alreadyRolledBack test. If any record matches, I set unusable_, call dropConnection and endTransaction, and return.

Closing the connection makes the server roll back what it held, so nothing is lost by not throwing. I keep the check optional, because traits_.outOfSync may be empty for some drivers. A test should make the rollback diagnostics match outOfSync and then check three things: no exception, the connection dropped, and later calls such as ListTables refusing because unusable_ is set.